The customer and supplier statements (reports 7 and 17) break up when two customers or suppliers share the same name. Their documents get interleaved by date, so each person's group is split into pieces wherever the dates cross, and cash-book rows land in the wrong place. The cash-book prints also show rows of the same day and description in an unpredictable order, which can differ between database engines and between prints. I want each namesake to print as one group of its own documents. I also want rows of one day to appear in the order they were entered, the same way every time.

The report catalogue, kCatalogo, holds one row per report code, with its SQL texts. The customer statement (7) orders its main query by Clienti.NominativoDocumenti, then fattura.Data. The supplier statement (17) orders by Fornitor.Fornitore, then fattura.DataRegistrazione. Their cash-book subreports order only by finanzia.Data. The cash-book prints (9, 10, 11, 27 by Tipologia_ID, Data and Operazione; 24 by Data and Operazione) stop at the description.

The group break in the statements is probably driven by the name, since the name is what the order brings together. When two customers share "Rossi Mario", the order by name then date interleaves their invoices. A January invoice of one comes before a February invoice of the other, then a March invoice of the first again. The report sees the key change on every crossing and opens a new group each time. That gives several fragments per person, with the opening balance and cash-book rows attached more than once or to the wrong fragment. For the cash books, nothing in the order separates two rows of the same day and description. Their relative order is whatever the engine returns, and Access and the other engine need not agree.

For the statements I want to keep the name as the first sort key, because the listing should stay alphabetical. I then put the customer's or supplier's key, Clienti.Id or Fornitor.Id, right after it. Namesakes then become contiguous blocks, each with its own key. After the date I add fattura.ID, so two invoices of one date also come in a fixed order. I could sort by Id alone, but that would lose the alphabetical order. Changing the group field in the report templates alone is not enough either: even grouping on the Id would still see the key alternate if the rows arrive interleaved. The order has to keep each key's rows together. It still needs a look whether the templates group on the name or the key. If they group on the name, two adjacent namesake blocks could merge, so the group expression may need the key too.

For the subreports and the cash-book prints, I end every order on finanzia.ID. The entry's key grows as rows are entered, so this gives entry order among ties and makes the output deterministic on both engines. It is a cheap, primary-key tie-break, and adding it does not change the order of rows that already differed on an earlier key.

The placeholders such as {CriteriFattureClienti} and the WHERE clauses for 24 and 27 are not affected, since only the ORDER BY tails change. The RIGHT JOIN in 7 and 17 can yield customers or suppliers with no invoice, so fattura.Data and fattura.ID are null. Those rows still sort under their own Clienti.Id or Fornitor.Id, which is what grouping needs. I also add a short comment above kCatalogo explaining why the keys are there, so nobody trims them later.

The expected SQL texts in the other test tables have to follow, both the per-code expected queries and the criteria test rows for 7 and 17. A new test should build two namesakes with crossing dates, for both 7 and 17. It should check that each prints as one group with its own documents and its cash-book row once. Another test should enter several cash-book rows on one day with one description and check they print in entry order.